On a device that draws with the processor, the fireplace already traces a smaller picture. It still bakes its light map at full density and still runs the flames in the full volume grid. Both are too costly there. The fireplace should also do less of that work on such devices so it stays usable, while other devices keep what they have now.

FireplaceEffect already keeps a processor_ flag, but today it reaches only the trace size. FireplaceDoorPasses::create is called with just the device, so the flame grid is always the fixed 256 by 64 by 16 cells. FireplaceRoom is built from the layout alone, and packLightMap always starts at kFirstDensity of 64 texels a metre. On the processor, every light-map texel costs rays, and every flame cell costs compute.

The fix is to pass processor_ through at the two places where these objects are made: the create call in create() and the FireplaceRoom construction in rebuildRoom(). I would rather do that than have the passes or the room guess the device themselves, because the effect already decided this and holds the flag. The new parameters default to false, so other callers keep today's behaviour.

The room then starts packing at a quarter of the usual density, still halving down to the floor if the surfaces don't fit. Its "packed lower than wanted" log needs to compare against that starting density, or it would fire on every processor run. The flames take half as many cells along each side.

A test should pin the sizes for both flag values: the flame cell count, the light-map density for the wide 16:9 room, and the trace size, which is also being lowered.